Member fields in the INI file class and its exception still use the old `m_` prefix, while the project is moving to a trailing-underscore style for private members. This mix makes the code inconsistent. Rename these fields to the trailing-underscore convention, and make no change in behaviour.

In this header, `EIniFileException` keeps the original message and its UTF-8 bytes in `m_message` and `m_utf8`. `TIniFile` keeps its file path in `m_path`. The inline accessors `message()` and `FileName()` return these fields directly, and `what()` returns `m_utf8.constData()`. The same `m_` style is being replaced in the socket error class, the batch sender and the INI test fixture, so this header has to follow to keep the codebase uniform. I am renaming the fields to `message_`, `utf8_` and `path_`. I am not giving them new meanings, so the public accessors and their names stay the same and callers are not affected.

The constructor and every `TIniFile` method body that uses `m_path` have to change along with the header. That covers `ReadString`, `failWrite` and `WriteString`, where the empty-path early return, the `load` call and `replaceFile` use it. If any reference is missed, the build fails. Nothing should change at runtime, so the existing INI tests are enough to pin this down. They must still pass as they are, including the write-failure message built from the path.